Member path handling splits names on raw '\' and '/' bytes. In double-byte code pages the trail byte of a character can equal '\', so names with such characters are cut in the wrong place. Path parts and a link's folder should be found by whole characters in the ANSI code page.

Today NextPathPart measures each part with strcspn on "\\/", and LinkedMemberName finds the link's folder with strrchr on '\\'. Both read plain bytes. Under a double-byte ANSI code page the trail byte of a character can be 0x5C. That byte then reads as a separator: a part ends in the middle of a character, or the link's folder is cut at the wrong place. Other files now walk names through the shared character helpers in names/chars.h, and this file should do the same. I will use FindChar and FindLastChar with AnsiCodePage(). FindChar returns null when no separator is found, so I fall back to strlen there to keep strcspn's length for the last part. Adding a lead-byte loop here as well would copy what the helpers already do.

Tests should cover a name holding a double-byte character whose trail byte is 0x5C. NextPathPart should return that part whole. LinkedMemberName should use the real last separator as the folder. Plain ASCII names and names with no separator should keep today's results.